The polling rates that the device service reports are matched to the mouse page's polling options by position. Nothing stops the two from drifting apart when one side gains or loses an entry. That would quietly pair options with the wrong rates. The build should refuse to compile when their counts differ.

This file keeps a table, kPollingRates, and uses each entry's index to stand for the matching polling option on the mouse page. The page is declared elsewhere, in the mouse_control namespace. The pairing holds only because both sides happen to list the same options in the same order today. If someone adds a rate here or an option on the page, nothing complains. The UI would then show one rate and the service would report another, or an index could run past the end of the table. I want that mistake caught at build time, not found by a user.

The simplest guard is a static_assert at namespace scope comparing kPollingRates.size() with mouse_control::kPollingOptionCount. That needs the mouse page header included here. The page side has to expose that count as a constant expression, so I still need to check it exists there or add it. kPollingRates also has to be a constexpr container with a constexpr size() at that point in the file, and I should confirm that. A count check cannot catch entries that are reordered, so the comment states the positional contract for whoever edits either list. Since the compiler enforces this, no runtime test is needed.